A face made of bitmaps alone, such as the Terminus fixture, is drawn at the size of one of its strikes whatever size is asked. A 60-pixel text in it comes out no larger than the face's largest strike, which is 32 pixels. It should instead be that strike enlarged to the size asked, pixel for pixel. The printed PDF should match what the view paints in every reader we check, and the text should stay extractable as text. A smaller size that matches a strike, such as 20 pixels, should still use that strike unchanged. Otherwise printed drawings disagree with the screen about text size.

The PDF font tests draw their pages with `OneText`, a printout that writes each of its texts in one face at one height, `cell_`. It selects the font once and sets each text two cells below the previous one. `InkOf` measures the dark pixels of a whole rendered page and their bounding box. So every page so far holds texts of a single size, and the tests can only measure the page as a whole.

The need is a face of bitmaps alone asked for at a size none of its strikes has. Qt's engine paints such a face at a strike's size, so the view and the printout probably both show 32-pixel Terminus where 60 was asked. The renderer is taking the strike nearest the size and enlarging it by a scale. Document shaping is being taught to place the strike's glyphs at the view's positions with a pixel size of scale times the strike's size. That keeps the output as text rather than pictures. This file needs a test that holds the PDF to the view across readers, for both an enlarged strike and an exact one.

I want both sizes on one page, a 60-pixel text above a 20-pixel one. Then one document shows that the enlargement belongs to each text's size and does not leak to its neighbour. So `OneText` has to carry a height per text. I replace `cell_` with a `cells_` vector and select the font inside the loop. The running y then advances by twice the current text's cell. The existing constructor fills `cells_` with `texts.size()` copies of `cell`, so current callers behave exactly as before.

I add a second constructor that takes the cells and one text, repeating the text once per cell, at weight 400. Member order matters here. `cells_` is declared before `texts_`, so the first constructor reads `texts.size()` before the vector is moved from. The second builds `texts_` from the already-set `cells_.size()`.

To measure each text separately, `InkOf` gains `top` and `bottom` row bounds that default to the whole page, clamped to the page height, so other callers are untouched. With cells of 60 and 20, the first text sits at y 100 and the second at 220, so splitting the rows at 190 separates them cleanly. Writing two documents instead would be simpler to measure, but it would lose the side-by-side check.

The test renders each size with `QtTextRenderer` and counts the lit pixels in the mask's runs. For every reader it then checks four things against that mask. The ink width should be near 14 half-cells within a sixth of a cell, since Terminus characters are half a cell wide but the first and last columns are blank. The width and height should each be within a pixel of the mask's. The ink pixel count should be within a twentieth of the lit count, because each reader scales the strike's pixels with its own rounding and an edge may move by a pixel. Finally, the extracted text should contain the row followed by a newline, which shows it is still real text. The test needs the fixture faces, so it asserts on `HasFixtureFaces` first.